A synced readings database folder can contain conflict copies that a sync partner put there. If one of these copies is a symbolic link, it can point to any file on this machine. Today it may still be offered as a version of a reading. A linked conflict copy should be neither offered as a version nor listed as a reading. A regular conflict copy beside it should still be offered as before. The database listings must never lead the user to files outside the database.

Three entry points list the database: `DatabaseFiles`, `DatabaseFileStates` and `ListConflictCopies`. Each sorts the folder's entries into readings and conflict copies, presumably by name, using the `.sync-conflict-…` pattern. As far as I can tell, nothing checks what kind of file sits behind a matching name. So a symbolic link named like a conflict copy probably shows up as a version, and opening it would read whatever it points to. The other parts of this work already refuse links for photos, card notes and practice progress. Conflict copies should follow the same rule. I want that rule applied once, where the conflict-copy entries are collected, so all three listings agree. I don't want a separate filter in each caller. The type check must look at the entry itself and must not follow the link: only a regular file counts.

The test needs a few setups. Vera gets only a linked conflict copy, so she should end up with no entry in the copies map at all. Anna gets a regular copy and a linked one, so only the regular copy should remain. Both links point to a `secret.txt` outside the database folder. The test should check all three functions: `DatabaseFiles` and `DatabaseFileStates` list just `Anna.srml` and `Vera.srml` and fill the same copies map, and `ListConflictCopies` with `.srml` returns that same map. This also confirms a link is not turned into a reading of its own.